Several source files in the command-line tool no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples are the long temp-directory expression and the body of the demo command, the plot and export-modal option declarations, and the CSV reader's error checks. Because of this, a formatting check over the tree reports differences, and later edits mix style noise into real changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or output.

Today the demo command is built as `return {sub, [dir_option]() { ... }};`, and the whole lambda body is hand-indented to line up after the opening brace. That pushes the code twelve columns in. Several statements then run past the column limit. The worst are the `within = ...` accumulation in the round-trip loop and the `std::printf` of the RPC III lines in the file list. `fresh_directory()` also has a long `fs::temp_directory_path() / ("zel-demo-" + ...)` initialiser that continues on a second line aligned under `fs::temp_directory_path()`. Neither of these is what the formatter emits, so a format check over this file flags it. The same drift appears elsewhere. Examples are `titled()` and the `one_unit` loop in the plot code, the `write_synthetic_modal` signature and its `zel_fes_write_mcs` call, the `memchr` line in the CSV splitter, and the `case OutputFormat::Dac:` / `case OutputFormat::Csv:` labels in the convert code. There the formatter wants each short case label on a single line.

The fix is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand-wrapping would likely land on something close but not identical, and the check would keep complaining. For the demo lambda, the formatter breaks after the brace of the returned initialiser and indents the body by a fixed amount instead of aligning it. That brings nearly every line back under the limit without further wrapping.

I considered restructuring the demo instead, for example by pulling the lambda body into a named function so the `return {sub, ...}` stays on one line like the other commands. That would be a real code change mixed into a pure formatting pass. It would also make this command look different from its siblings, which all return a brace pair around a lambda. I keep the structure and let the formatter decide the layout. The plot command's `return {sub, [options]() {` form stays as it is because it already fits.

For edge cases, I check that the formatter never splits or merges string literals. The printf format strings, such as the column header with `%-2s %-27s %-6s %14s ...` and the "Synthesised %d channels ..." message, must keep exactly the same text, because the demo output depends on them. The arguments only move between lines. The condition `e_int <= step * (1 + 1e-9) && e_float <= float_bound && e_dac <= float_bound` only gains a line break, so the round-trip verdict cannot change. Comments such as the trailing one after `print_info_text(stdout, *dac_files.front())` must stay attached to their statements.

Beyond the demo file, the same pass covers the plot, export-modal, CSV and convert sources, since they drift in the same way. Other files in the tool probably need a look too, so it makes sense to run the formatter across the whole source directory at once rather than file by file. Nothing in headers or call signatures changes meaning, so no callers need touching.

A test for this is mostly a build-and-compare exercise. The tree should compile unchanged, and running the formatter in check mode over the sources should report no differences. The demo subcommand, run into a fixed directory, should print byte-identical output before and after, including the round-trip table and the file list. It should still exit with success when all errors stay within their quantisation bounds.